Nothing checks that the built-in simulated exchange, which supplies lines when no other provider is configured, can be turned off with the "Enabled" value under its registry key, or that it comes back once that value is set again. Administrators with real hardware need this switch to work. The lines it supplies should also name their provider in the device capabilities applications read, not only through an internal lookup.

When nothing else is configured, the simulated exchange supplies two lines. The service settles which providers run at first use and probably looks again only after the last application shuts down. I want a test that pins this behaviour. With "Enabled" set to 0, lineInitialize reports no devices. After lineShutdown, setting the value to 1 and calling Register() yields two devices again. The shutdown between the two steps matters: it is what lets the store decide afresh at the next first use, and I should confirm that SettingsChangedLocked really does notice a change to this registry value.

To identify the provider I go through lineGetDevCaps and its provider info rather than Service::ProviderOf. That lookup served only tools and tests, and I am dropping it, so the test checks what an application actually sees. The caps buffer gets 1024 bytes and a proper dwTotalSize. The test asserts dwProviderInfoSize is non-zero before it reads the string at dwProviderInfoOffset, which must be "Simulated exchange". That way a missing field fails cleanly instead of reading garbage. Any other test or tool that still calls ProviderOf needs a look and should move to device caps as well.